The editor window benchmark is a one-off program with its own timing loops and printout. Its CPU figures are unfair: with the editor closed the thread just sleeps, while with it open the host's run loop is pumped. All the closed measurements also run before the open ones, so any drift on the machine lands on one side only. It should run like our other benchmarks, with the usual command-line control, repetitions and randomised order. It should end by stating what the open editor adds over the closed one, at idle and with every lamp moving, against our goals.

Today `main` does everything inline. It loads the bundle, taken from `argv[1]` or `VORNCLAMP_VST3_BUNDLE`, and starts processing. It times createView to first paint seven times per width, using a private `median` helper, then measures CPU. `cpuShare` sleeps when the editor is closed and pumps the `HostRunLoop` when it is open. For each signal it takes five closed samples of 1500 ms, then opens a window and takes five open ones. The figures go out through `printf`, and a failure to load, to start processing or to open the editor while timing the first paint returns exit code 1.

That CPU comparison has two flaws. The closed case never pumps the run loop, so the "difference" also counts the loop's own cost, not only the editor's. A workstation's GUI thread pumps whether or not our window is open. And because the closed samples always come first, load changes during a run bias the result in one direction. I want both cases to pump the loop the same way. I also want the cases to be independent units that a framework can repeat and shuffle.

So I am moving this onto Google Benchmark. `FirstPaint` takes the width as its argument and uses manual time with a fixed seven iterations. `HostCpu` takes two arguments, editor open and compressing, so the four cases are separate. Each iteration pumps for a shorter `measureMs` of 750, with fixed iterations too. The process CPU and wall time add up into a `core_pct` counter. Manual time fits here: what matters is the interval I measure, not the framework's loop. When there are no arguments, `main` adds five repetitions, aggregates-only output and random interleaving. Any explicit command line replaces those defaults. Passing the bundle path as an argument goes away, because the arguments now belong to the framework.

Random order has consequences. The editor reopens at whatever scale it was left at, and any case may run first. So every benchmark has to set the width itself first; a helper that opens a window, resizes it to width × 590 / 2800, and pumps briefly does that. Loading the module once per case would be wasteful, so a lazily built `Session` holds the module, host and run loop. It records an error string when there is no X display or the load fails, and cases skip with that error instead of exiting. The session must stop processing and unload before `benchmark::Shutdown` and static teardown, so `main` ends it explicitly. `HostCpu` pumps for a second before measuring, so the first paint and early wake-ups stay out of the figure. `FirstPaint` now closes each window explicitly before pumping.

The closing comparison goes in a `ConsoleReporter` subclass. It records `core_pct` per run name: the median aggregate when there are repetitions, otherwise the first iteration run. In `Finalize` it prints closed, open and added for "idle, silence", with a goal under 1, and for "every lamp moving", with a goal under 5. Each row says whether the goal is met. A row is skipped if either case is missing, for instance when a filter left it out or it was skipped. The name lookup depends on how the library formats argument names, as in "HostCpu/editor:0/compressing:0". I should check that against the version we link.

Elsewhere, the benchmark target probably needs to link the benchmark library; that build file needs a look. The header comment should describe the new output. To check it, I would run it under xvfb and confirm four `HostCpu` medians and two `FirstPaint` medians appear. The summary should show both rows, and a `--benchmark_filter` that drops the open cases should remove the rows cleanly rather than printing garbage.